Saving the activity chart from the heard-stations window and writing it from tallix-report's --chart option should produce the same picture, in PNG or SVG. Today only the window can draw the chart, through its own widget. Also, a failed save can clobber an existing file. Saving should replace a file only once the picture is complete.

Right now the ActivityChart widget has a public paint(QPainter&, QRect) that serves the screen and "Save chart...". HeardStationsWindow::saveChart builds a 960×360 picture itself. For .svg it removes the old file, draws through QSvgGenerator, then checks the file size. For anything else it renders a QImage and saves it as PNG. The drawing is tied to a widget, so the report tool can't produce the same chart without it. The SVG path also deletes an existing file before it knows the write will succeed.

I'll move the drawing into chart/activity_chart_painter.h. It builds the whole picture in memory from the series, a format and a font. Both the widget and the report can use it, so I drop paint() from the widget's interface. The window then hands those bytes to actions::writeProcessedText, the same way Save does, and treats an empty picture as a failure. Names that don't end in .svg, in any case, still get PNG. The QSvgGenerator, QImage and QFileInfo includes and the size constant go. A test should run tallix-report with --chart to both .PNG and .svg. It should read the PNG back and render the SVG. It should then check that the blue received-headers area peaks at the right place and height in both.